The book-notes test still reads `result.error` and `result.book` from the reader-book result. The builder now reports failures through a shared status-and-value result. The test needs to follow that form so that it compiles and keeps checking that notes count against the page budget and stay with their citation.

Right now `NotesCountAgainstTheBudgetAndStayWithTheirCitation` asserts that `result.error` is empty and then takes `result.book.parts`. The builder's results are moving to a common shape: a `status` whose text comes from `Message`, plus a `value` holding the payload. The other reader and page-file tests are being updated the same way. This file needs the same treatment or it probably won't build. I'll include "builder/messages.h" for `Message` and compare `Message(result.status)` to "". That keeps the failure output readable, because the assertion prints the error text. A bare `.ok()` check would only print true or false.

After that, the test reads `result.value.parts` in place of `result.book.parts`. What the test checks stays the same: with `maxKb` at 4 the book splits into more than five parts, and each numbered note lands beside its "Paragraph N says" citation. Other uses of `ReaderResult` still need a look.